When a cashier opens the line details for one row of a payment and retypes its parts, the change is applied by the line's group name. The trouble comes when one group has two rows, for example a tax paid with 200 and a debit of the same group paid with 50. An edit meant for one of them may also land on, or be lost to, the other. Editing one row must change only that row. Every row must keep its parts adding up to its total, and the stored receipts must still collect 250. An edit that does not fit must leave every row as it was.

Today applyAdjustment is called with the lines, a group name such as "Impozit pe cladiri" and the new LineAmounts. That works while a group has a single row. groupLines can, however, produce two rows for one group: the tax itself and a debit that carries a DENUM like "Cumparare". A name alone does not say which of the two the cashier selected in the window. So the new parts may go to the wrong row, or to both. Then a row's cash no longer equals its TOTAL, and the receipt rows written later no longer add up.

I will identify the row by its position in the list, which is what the window already knows from the selected record. applyAdjustment will take that index and report a problem when it refuses the edit, so the caller can show the message instead of assuming success. Refusals cover an index outside the list, such as 2 when there are only two lines. They also cover amounts whose cash does not make that row's TOTAL: on the tax row a set summing to 197 is refused while one summing to 200 is accepted, and the 200 split is refused on the debit row because that row totals 50. On any refusal the list must be exactly as it was, with no partial write. The old name-based call in the earlier test goes away, since its checks move into the new test. The window's adjustLine and any other callers probably still need updating to pass the selected index.

The unit test should build the two-row group, run the accepted and refused cases on copies, and check that refused cases leave the copy equal to the original. After the real edit it should check that the debit row is untouched, that each row's cash() equals its TOTAL, and that the totals sum to 250. A window-level test should also commit the payment and confirm the same holds in the stored receipts.